The settings file shared with the maker's other installers is read through JUCE's XML reader, and that reader gets some well-formed documents wrong. It never returns on a processing instruction followed by text inside the root. It misreads character references with many leading zeros. It cannot take UTF-16, or Latin-1 as declared. The file should be read as any conforming XML reader reads it, and anything that is not a whole well-formed document should be refused. A file written by JUCE's own writer must still read back exactly, and a one-key rewrite of it must give the same bytes that writer gives. Our temporary files must not look like the framework's.

Today `parse` in the settings code runs two readers. It first checks the bytes with `WellFormedXml::outline`, then hands them to `juce::XmlDocument` through a `BytesSource` that follows no DTD. It keeps the JUCE root only if `WellFormedXml::outlineOf` of that root matches the outline. `readRoot` returns a `std::unique_ptr<juce::XmlElement>`, or nullptr. So the strict checker only gates the result, and what we actually read, and write back, is whatever JUCE makes of the document.

That is the cause. Where JUCE's reader is wrong, no gate helps. It never returns on `<?note kept?>text` inside the root. It stops after 8 hexadecimal or 12 decimal digits of a reference, so `&#x000000002F;` is not "/". Its time grows with the square of the escapes in a value. It also knows too few encodings, which is why a correctly declared ISO-8859-1 file is refused now. I could add more special cases to the gate, but then we would still refuse good files we cannot read. Instead I make `WellFormedXml::read` the one reader. It returns a `std::optional<XmlNode>` holding name, ordered attributes, children and text, and `parse` becomes a single call to it. `readRoot` then returns `std::optional<XmlNode>`, and the header drops `<memory>` for `XmlNode.h`.

The edge cases need care. The declaration decides the encoding. Latin-1 bytes become UTF-8, and UTF-8 bytes under a Latin-1 declaration become two characters each. UTF-16 in either byte order with a mark must work, including a character beyond the basic plane. An encoding we do not know, such as windows-1252, is refused, as are undeclared non-UTF-8 bytes, references to either half of a surrogate pair, and `&#1;`. Entities declared in the document stay refused, because other installers' readers expand them their own way. I keep one deliberate deviation from XML. Tabs and line breaks written raw inside an attribute value are kept, not turned into blanks, because JUCE's reader keeps them and so does every other installer. Comments, CDATA and namespaces pass through, and `xmlns` is treated as an ordinary attribute.

Writing still has to match what JUCE's writer produces, so that the maker's files round-trip. Output goes into a stream that stops at `maxFileSize`, and such a document is not written at all. Deep nesting indented two blanks a level can grow some 75 times. Separately, our temporary files currently use the framework's `_temp` naming. A cleanup of ours could then take a file another installer is writing through. I am renaming ours to a hidden `.<name>.kestrix-new-` prefix with a 16-digit hex suffix, taken from `getrandom` when it can be.

In the tests, `attributesOf` takes an `XmlNode`. The table gains a children count, and an optional encoder built on a small `utf16` helper that writes the mark and surrogate pairs. It also gains the cases above: leading zeros, a reference spelled out as text, raw tabs and line breaks, both UTF-16 orders, and both Latin-1 readings. Assertions change from nullptr to `has_value()`. The failed-write child test should check that only the file and the filler remain, not merely that nothing contains `_temp`.

One more test should build a document with JUCE's writer. It would carry a value holding every printable ASCII character plus tab, line breaks, DEL, ë, U+FFFD and U+1D11E, with children that hold attributes, nested elements and text. It should check that the folders come out right and that every value and text reads back as set. The text has its carriage returns removed, because none survives any reader. After a one-key rewrite, the file's bytes must equal JUCE's own output for the same change. The stat-based permissions test goes from this file, and I still need to check that mode and ownership keeping is covered somewhere.